CDDB entries are validated against a track count taken only from the last two digits of the match's disc ID. An entry whose own "# Track frame offsets" comment lists a different number of tracks is then rejected or accepted wrongly. The entry's own listed offsets should decide its track count, with the disc ID as fallback, and the header documentation should say so.

Today ReadResult calls ParseEntry with TrackCountOfDiscId of the match's disc ID, or MaxTracks when that gives nothing. TTITLEn and EXTTn must stay below that limit or the entry is Malformed and the call gives CDDB_CORRUPT. The header comment for the http_ read says the same. The xmcd entry already carries its real track list as one "#<blanks>frame" line per track under "# Track frame offsets:". I'll have ParseEntry count those lines itself, stopping at the first comment line that isn't a plain decimal number, and use that count when it is above zero. Doing it inside ParseEntry, not in the caller, keeps every caller consistent, and the trackCount argument stays as the fallback.

An edge case is one listed offset, so the limit message needs "piste" rather than "pistes". Tests should show that offsets override a smaller caller count, and that one offset with TTITLE1 gives "TTITLE1 pour 1 piste". I also need to update the comments in ReadResult, ParseEntry and this header.